The fault sweep checks what each run leaves behind: the output, the work folder, the temporary folder and any program a method starts. Those checks are written inline in one test, so another sweep cannot reuse them. A second sweep is wanted that judges runs the same way, probably one that runs the call in a child process and sees only its result. I want these checks defined once and shared, so that both sweeps hold every run to the same rules. The existing sweep should report exactly the same problems as it does today.

Today the fault-free run keeps the whole output and the sorted work-folder names in two loose variables. Each faulted run takes its own snapshot of the old output, whether it existed and the old file names. After the call, the test asks `method.checkStarted` for a problem. With result 1 it compares the output and files against the whole run. With any other result, and only when the method has an output, it compares whether the output exists, its content and the files against the snapshot. Last, it requires the temporary folder to be empty. All of this sits inside the sweep loop, tied to its `check` lambda and its locals, so nothing else can call it.

I'll put the three captured values into one `RunState` filled by `runState(run, method)`. That state is used both for the whole run and for "before". The judging becomes `leftProblems(method, run, result, before, whole)`, which returns a list of messages. I prefer returning strings to passing in a checker. Each sweep has its own way of reporting, and here the sweep feeds every message to `check(false, …)` under its existing scoped trace. The message texts and conditions must stay the same, including skipping the failed-run comparisons for methods with an empty output name. The deep-folder case no longer relies on a global `leftIn` read by a custom `checkStarted`. It now returns -1 when the caller was left elsewhere, and the "result" check already rejects that, since a child-process sweep would only see the result.

What remains to confirm: `leftProblems` must still call `method.checkStarted` when it is non-null, and `runState` must read the output, existence and sorted work list exactly as the inline code did. The sweep should still pass on every method. Breaking one condition on purpose, such as leaving a temp file, should yield the same message as before.